Error kinds on Windows live in a Windows-only corner of the platform layer. Code that wants to know why an operation failed, timed out, too large, is a directory, invalid argument, has to include a Win32-specific header and call a free function in the Windows namespace. Portable code and tests cannot do that, and path text for display is Windows-only too. I want failures on Windows to carry their kind in the same portable way the rest of the platform layer uses: asking the error itself, plus a portable path-to-text helper. The loopback TCP client, the file code and the text helpers should then report kinds through that shared vocabulary.

Today the Winsock client builds its synthetic errors through the Windows-specific helper, win::error_of(win::Kind::...). It does this for a deadline that has already passed or a select that returns zero (timed_out), and for a reply that goes past max_bytes in read_to_end (too_large). The file code and widen do the same for io, is_a_directory, invalid_argument, too_large and illegal_byte_sequence. Tests then recover the kind with os::win::kind_of(error). So the notion of a kind is tied to Windows. The header that carries it is the only reason these files include win_error.hpp, and callers that should not care about the platform still have to reach into os::win.

The plan is to make the kind a property of the error: error_of(ErrorKind::...) builds it, and error.kind() reads it back. Each call site keeps the same condition and the same kind, so behaviour does not change, only where the vocabulary lives. Since nothing else from win_error.hpp is used here, the include goes away. I could have kept the Windows helper and wrapped it, but that leaves two names for one idea. The kind belongs with the error type the portable layer already returns, next to not_found() and text(). path_text moves out of os::win as well, so tests call os::path_text. While in the text code I also give narrow a flag that replaces unpaired surrogates with U+FFFD. error_of_code uses it for FormatMessageW output, and the path conversion keeps surrogates as they are so that paths still round-trip.

Other things to change: every caller of os::win::kind_of and os::win::path_text, and probably the POSIX side, which should expose the same ErrorKind names. Tests should pin too_large from read_to_end past its cap, timed_out from a silent server, is_a_directory from read_file and read_file_tail on a directory, and invalid_argument for NUL in spawn specs. They should also check that path_from_utf8(path_text(p)) gives back p for non-ASCII paths.